When something goes wrong during startup, settings, caller-ID handling, order entry or the cash drawer, the program either shows a generic Japanese error box or says nothing at all. The actual exception is thrown away, so when a shop reports "the menu didn't load" or "the drawer didn't open", there is nothing to tell us why. Every one of these handled failures should leave a record naming where it happened and what the error said. What the user sees and the fallback behaviour must stay exactly as they are today.

Across the forms, every guarded block ends in catch (const std::exception&) with the exception unnamed. In FrmStart, Form_Load, LoadSettings, LoadStaffCache, LoadMenuCache, LoadDailyCounter, LoadCallerIdPorts, FlagTodaysBirthdays and HandOverCallerLine show a fixed message box or fall back to defaults. Examples are gTaxRate set to "5", Text4 set to "99", and the caller-ID failure text from callerid::failureMessages. LoadDataPath, the birthday wrapper in Form_Load and Command1_Click swallow the error silently. The other forms follow the same pattern, including FrmCash::OpenCashDrawer and FrmRH::LoadUsageHistory. In every case what() is discarded, so the only trace of a database, port or file error is a vague dialog, or nothing.

I don't want to change what users see. The dialogs are worded for shop staff, and putting raw exception text into them would confuse people and alter screens they know. I also don't want to remove or narrow the catches. Each one carries deliberate recovery: defaults, an early return, the "select another port" flow that opens FrmSetting, or leaving the partial history listed. So the smallest useful step is to name the exception and, as the first statement of each handler, pass it to a single logging call, logging::failure, with Q_FUNC_INFO and the exception. Q_FUNC_INFO gives the full function signature for free, and that is enough to tell the two LoadSettings apart, FrmStart's and FrmSet's. One shared entry point keeps the format consistent and means I don't have to hand-write a context string in dozens of places.

Each touched file needs the platform/log.h include next to its own header. FrmMain's handler in HandleIncomingCall gets the same call. I should check that FrmMain already reaches that header some other way, or add the include there too. Because the logging call sits inside catch blocks, it must not throw itself. A failure to write the log has to be swallowed inside the logger, or a handler that currently recovers would start escaping. HandOverCallerLine is on the caller-line path, and the comment there stresses that the port's reader goes on at once. So logging should be cheap and non-blocking, and it's probably worth a look at whether it can be reached from more than one thread.

There is some nesting. FlagTodaysBirthdays catches its own errors and shows a dialog, so the outer handler in Form_Load will rarely fire. Logging in both places is harmless and covers anything thrown outside the inner try. LoadSettings and SaveSettings in FrmSet sit inside loops or retry logic with failed or stored flags. Adding a log line there only records each failed attempt and leaves the flag handling as it is. Only std::exception is caught today and I am not widening that. Exceptions of other types still propagate as before.

Silent handlers benefit most. LoadDataPath and OpenCashDrawer keep their comments explaining why nothing is reported to the user, and they still report nothing to the user. They just stop being invisible to us.

A test should force a loader such as LoadMenuCache or LoadDailyCounter to throw a db::Error with a known message. It should then assert that one log entry appears containing the FrmStart function signature and that message. It should also check that the message box and fallback are unchanged, for example Text4 still reads "99". A second case should exercise a silent handler, such as the cash drawer, and confirm that a log entry appears and no dialog does.